The weather viewer's "message answered after the panel went" case is its own test, with its own options, servers and viewer, though the test just before it already has that setup. The opening comment also lists windows one by one and explains more than it needs to. The wanted outcome is one test covering both cases in order, with a shorter, more general header. The point is less repeated setup and comments that stay true as windows are added.

Today WindowsClosedWhileTheirDownloadsOrPagesWaitLeaveNothingRunning ends by waiting 3 * kTimeoutMs and checking that no message came and no weather window is left. AMessageAnsweredAfterThePanelWent then starts over. It sets options with a Satelite server and a silent OpenWeatherMap, removes the box hook so a real QMessageBox waits for its answer, opens a viewer, clicks MoreInfo, takes FrmDataWeather::Current() and spins until a box appears. That is the same kind of server setup the first test already built, so I want to append this case to the first test.

I plan to reuse the earlier test's servers string, folder, viewer and panel, assigning to them instead of declaring new QPointers. I still need to check that servers really points OpenWeatherMap at the silent listener, since the box depends on that download failing. One edge case is that the earlier part probably leaves weather.htm in the folder. The panel could then load from that file and never report a failure, so I delete folder / "weather.htm" before opening the viewer again. The hook goes to nullptr only after the first part's "messages is empty" check, so that check keeps its meaning.

The merged part must still show that the box appears, and that answering it after the panel is gone finds nothing of the panel to act on. I will move its explanation into a comment inside the test. I will also shorten the file header to "the weather and tool windows", so it no longer has to list every window. The update tests get the same kind of comment trimming, with the note on unusable sizes moved into the test's header comment.